The section writers' tests carry their own small harness: a temporary folder class, file write and read helpers, a byte vector typedef and byte-building helpers. The project's shared test fixtures already cover most of this, so the same plumbing exists twice under different names and can drift apart. The section tests, including the animated-textures tests, should be built on the shared fixtures and harness instead. Their checks must stay exactly as strict: the same stream bytes, the same error lines, and every texture slot released afterwards. That way one set of helpers serves every suite.

Each animated-textures test today builds a `Rig` and reaches the exporter through a pointer, `*rig.exporter`. It writes the `.ita` file with the local `WriteFile` into a path from `rig.dir.File(...)`, then reads results back with `rig.Stream()` and `rig.Error()`. Those helpers live in the sections fixture header, next to a hand-rolled `TempFolder` built on `mkdtemp` and a local `Bytes` typedef. That header is being moved onto the shared fixtures. `Bytes`, `Put32`, `PutBytes`, `PutFixed`, `PutText` and `WriteFileBytes` now come from `fixtures`, and the local `TempFolder`, `WriteFile` and `ReadFile` go away. So the names these tests call will no longer exist, and every call site in the file has to follow.

The new `Rig` holds the exporter by value as `exp`, so `ZetExp& e = *rig.exporter` becomes `ZetExp& e = rig.exp`. The temporary folder's accessor is `file`, lower case, and the readers are `StreamBytes()` and `ErrorLine()`. I map each old name to its new one and keep the test logic as it is. That covers the byte expectations built with `Put32`, `EnabledHead` and `Ita`, the error strings and the `AllSlotsEmpty` checks. The point is that the assertions mean exactly what they meant before, only routed through shared plumbing.

I could keep thin aliases in the sections header, such as a `WriteFile` forwarding to `WriteFileBytes` or an `exporter` pointer member. That would leave these files untouched. But it keeps two vocabularies alive, which is the duplication this work exists to remove. The events and fixed-sections tests and the level test file make the same renames, so doing it everywhere keeps the suites consistent. The renames are mechanical, and a missed one fails to compile rather than passing silently.

A few details deserve care. In the truncation and refusal tests, `path` is a `std::string` held for the whole loop body, and `animTextureFile` is set from `path.c_str()`. That lifetime is unchanged, so the pointer stays valid. Where the test assigns `rig.dir.file("anim.ita").c_str()` straight from a temporary, the same pattern existed before with `File`. Whether `animTextureFile` copies the string is worth a look but is not new here. The directory case, `c.bytes == -2`, still uses `std::filesystem::create_directory(path)`. The missing-file case, a negative byte count other than -2, writes nothing. Both depend only on `file()` returning a real path inside the temp folder, which the shared folder presumably guarantees.

The error strings are compared verbatim. "There are more animated textures assignements than described in .ita file" keeps its spelling because the tests pin the exporter's actual message, not an ideal one. The too-short message embeds `path`, so the shared folder's path format flows into the expectation automatically. The size check in the described-count test, head size plus 4 plus 28 per used slot, stays as written. Only the accessor name around it changes.

After the change, these tests should pin down the same things as before. Disabled export writes eight zero bytes whatever the file name. Used slots are written in slot order, not filling order. More used slots than described fails with the fixed message. Every truncation below 4 bytes is refused naming the path, and every longer one is copied whole. Slots are always emptied, on success and on failure. If all of that still passes against the shared harness, the move is faithful.